When a burst of UDP reports arrives, the socket layer hands them over one datagram per call. The listener and any window showing the table therefore do work per report, and a large burst can overflow the default receive buffer. Waits are also imprecise: a receive deadline can end late, and stopping a quiet listener waits out the receive time-out. I want queued datagrams drained in batches, each with its length, the interface it arrived on and its arrival time. Waits should end at their deadline or at once when woken, the receive buffer should be enlargeable, and a send should be able to leave by a chosen interface. Tests should pin all of this down.

Today a UdpSocket takes one datagram per receive call and relies on time-outs set through the setTimeout helper, which fills a timeval for a socket option. That works for a trickle. Under a flood of reports every datagram costs its own system call and its own row callback, and nothing can interrupt a blocking receive except the time-out running out. The listener's stop is therefore only as quick as that time-out. The report listener tests I am pairing with this expect stop to finish in less than ReportListener::kReceiveTimeoutMs, and they expect row updates to arrive in at most one callback for the first report plus one per kBatch of the rest.

For draining, I want one recvmmsg call over a reusable DatagramBatch. The batch owns fixed-size slots for data, an iovec and a control buffer per slot, and prepare() resets the headers before each call. I considered looping non-blocking recvfrom instead, but that keeps the per-datagram syscall cost and still gives no place to carry ancillary data. The control space covers one in_pktinfo and one timespec, so interfaceIndex and arrival can walk the cmsgs for IP_PKTINFO and SCM_TIMESTAMPNS. Both require socket options, so I enable them with setReceiveInterface and setArrivalTimes. A queue that turns out to be empty must return 0, not an error, because callers drain until nothing is left.

For waiting, waitReadable uses ppoll with a nanosecond timespec. A time-out set through setTimeout ends at the next timer tick after the deadline, which is where the ending after the deadline comes from. An optional wake descriptor is polled alongside the socket, so stop can write to a pipe and the thread returns immediately. On EINTR the loop recomputes what is left rather than reusing the old limit. A deadline that has already passed clamps to zero, so the function still takes one look at what is queued instead of skipping it.

Several edge cases shape the details. A datagram longer than a slot is truncated, and msg_len can then report the full length, so bytes() takes the minimum of the two. A capacity or slot size of zero is clamped to 1. The receive buffer grant can be capped by the system ceiling when the process lacks privilege, so the enlargement test only asserts that the size does not shrink. For interfaces, a plain sendTo over loopback should still report lo's index, and a send through sendVia with an explicit interface index should report the same. That mirrors how a search picks its network card.

The tests should pin down each of these. Six datagrams of growing size go into a batch of four with 8-byte slots. The first call returns 4, with lengths 2 and 8 and the right content. Odd and even datagrams both come back with lo's index, and arrival times fall within the last minute and no later than now. The next call returns 2, with the 12-byte datagram cut to 8 bytes. A final call returns 0, as does the one made before anything is sent. A receive given a deadline 150 ms ahead must not return earlier than that. A wait given five seconds on a socket must return true in under a second when the pipe already holds a byte. The test file also needs net/if.h for if_nametoindex.

Beyond the socket code, the report listener probably needs to switch to batch receives with a wake pipe and emit one callback per batch, with each changed row named once in row order. That is what its new tests expect. I should also check whether other callers of the old receive path rely on its time-out behaviour.